Set-operation chains over integer columns are being given a faster path that packs each row's key into one word while the values fit. The test database and its fixed query list never exercise a chain in which a later member brings values spanning most of the Int64 range, after earlier members held only small ones. The database needs a table with such values, and the query list needs a chain that uses it, so that the engine's results for this case are checked like those of every other query.

Today `make_database` creates three tables. Table a has 40 rows with k = id % 5, table b has 10 rows with k = v % 5, and wide has enough rows to stretch the Arrow writer. Every integer key in these tables is small. The set-operation queries in `kQueries` therefore only ever chain members whose keys fit comfortably in a word. The packed table in `SetOpChain` is only used while every position is Int64 or UInt64 and each key fits one word. A step whose rows do not fit has to hand its rows over to `cells` first. That hand-over is what I want the fixed query list to reach, and none of the current queries get there.

I'll add a table `far (k BIGINT)` holding 0, 3 and 9223372036854775807. Then I'll add the query "SELECT k FROM a UNION SELECT k FROM far EXCEPT SELECT v FROM b". The first member gives the chain only small values. The UNION with far brings in the maximum Int64, which probably widens the span past what one packed word can hold, so the rows already entered must move over. The EXCEPT that follows then runs against the widened table. The values 0 and 3 overlap keys already in a, which checks that duplicates still collapse across the hand-over. 0 and 3 also fall among b's v values if b's v runs through small integers; that depends on how b is filled, which needs a look.

The randomized integer chain test in the other suite covers the wide-range cases broadly. This single fixed query pins one deterministic instance into this file's sweep, so its result is compared the same way as every other query in the list. I'll also update the comment above `make_database` to describe the new table.